When the self-test cannot make its temporary folder, the error gives only the system reason, such as "No such file or directory". It should also say where the folder was tried, "TMPDIR=<path>" or "/tmp", so a user with a wrong TMPDIR can see the cause.

PrivateFolder makes a fresh, owner-only folder under the system's temporary folder and throws std::system_error when it cannot. The header promises no more than that, and the message does not say which parent was tried. The folder comes from $TMPDIR when it is set and from /tmp otherwise. So a stale or mistyped TMPDIR produces a bare "No such file or directory" that points nowhere. I want the thrown error to carry "TMPDIR=<path>" when the variable decided the parent and plain "/tmp" when it fell back. I will say both in the header comments, so callers and anyone printing the what() text know what to expect.

I am tagging the error with its origin rather than leaving the caller to re-read the environment. Only the constructor knows which choice it actually made. The caller that prints "Błąd: nie można utworzyć folderu tymczasowego w …" probably needs adjusting to use this text. A test should run --self-test with TMPDIR pointing at a folder that does not exist. It should expect exit status 1 and exactly that line, with the path and ": No such file or directory".